The same full-write loop exists in several places: the console, the temporary-file code and the vdxcmd helpers each keep their own copy. Separately, every "tool: message" error line on standard error is built by hand with the same five console calls. The copies have already drifted apart in detail. I want one shared write routine and one shared error-line routine, with no change to the messages or exit statuses users see.

In this file, Report_Failure switches the console to standard error, puts the tool name, then puts ": cannot rewrite \"", the file, "\": " and strerror(error), and ends the line. Append_Contents calls a Write_All that probably comes from the vdxcmd helpers, which are losing theirs. Osint now offers Put_Error_Line, which takes a list of string views and writes the stream switch, tool name and ": " prefix itself. So Report_Failure becomes a single call with the pieces after the prefix, and it still returns 2. The write call becomes Raw_Io::Write_All, so the file needs raw_io.h. The rest of Append_Contents should stay as it is: interrupts are held, ftruncate runs back to length on failure, and errno is kept.

The shared Write_All should keep the vdxcmd and Temp_Files behaviour. It retries on EINTR and fails when a write returns zero or a negative result. The Console copy did the same, so merging them loses nothing. A test should check that the byte-for-byte text of the "cannot rewrite" message is unchanged and that the status is 2. It should also check that a failed append still truncates the file back to its original length.